In the test helpers that run FFmpeg tools, Probe and DecodeErrors each repeat the same steps. Each makes a temporary directory, sends the tool's standard error into a file there, reads that file back and turns it into a string. The duplication makes the two harder to read and easy to let drift apart. I want the shared step written once so both stay short. What they run, what they return, and the exit-status note DecodeErrors adds must not change.

Probe runs BV_FFPROBE with "-v error -count_frames -show_streams -show_format" on the quoted path. It appends " 2>" and a quoted err.txt inside a TempDir, then reads that file into r.errors and parses stdout. DecodeErrors does the same with BV_FFMPEG "-nostdin -v error -i … -f null -". It also passes a status pointer to RunCommand and appends "(ffmpeg exit status N)" when the status is nonzero. The only difference is the command and whether the exit status is wanted.

I'll add a small helper in the anonymous namespace next to Quote. It takes the command and a string pointer for the errors, plus an optional int pointer for the status that defaults to nullptr. It owns the TempDir, does the redirection, passes status on to RunCommand, fills the error string and returns stdout. I'm passing the status through rather than returning a struct because RunCommand already takes a status pointer. Probe doesn't need the status, and DecodeErrors ignores stdout. The TempDir still lives only for the one call. The error file is read before the directory goes away, as it is now. Probe can now build its ProbeResult first and write the errors straight into r.errors. The quoting and the order of the redirect after the command stay exactly as they are. The existing tests that rely on Probe's errors and on DecodeErrors' text should show no change. That includes the exit-status suffix, so those are the checks to keep green.